The 2021 catalogue tests also run and check the whole initial-budget remittance through a shared mixin. That makes the catalogue suite depend on the initial-budget helpers and mixes two different concerns. The catalogue suite should cover only the catalogue files and resource codes. Whole-remittance checks, the initial budget included, belong with the runs that exercise every file of the 2021 layout.

Today Catalogo2021 derives from ComOrcamentoInicial2021<Gerador2021Fixture>, pulls in OrcamentoInicial2021.h, and has an InitialBudgetRun test that calls ConfereOrcamentoInicial(). That test compares every initial-budget file byte for byte, along with the status rows. It is the only reason the catalogue test needs the mixin. Its comment documents rules that have nothing to do with the catalogue: appropriations grouped by the court's link code, deductions kept as records of their own, and plan changes counted only before the exercise's first day. The whole-remittance runs that choose every file of the layout are probably the right home for that coverage.

So I make Catalogo2021 derive directly from Gerador2021Fixture, drop the include, and remove InitialBudgetRun. The catalogue tests keep their own checks of the files, status rows, error log and resource codes. Before deleting, I still need to check that the initial-budget run is covered somewhere else, probably by the whole-remittance tests. Otherwise its rules go untested. I also need to check whether anything else still uses ComOrcamentoInicial2021.